An invocation whose called method releases the last other reference to it, as an undo step does when its setter truncates the history it came from, must not be destroyed in the middle of invoke(). Results and stored values must stay valid. Typed argument access should also not raise on type texts outside the known list, because hand-written dispatchers pass such texts.

Today invoke() calls the target's invokeSelectorWithArguments and afterwards still works with its own state. With an '@' result it reads the object from the result entry and keeps it retained. If the called method drops the last reference to the invocation, that later work touches an object that is already gone. Telling callers to keep their own reference does not help, because the undo history cannot know which step will truncate it. So invoke itself must keep the invocation alive across the call. An object answer must stay usable after the invocation finally goes away, probably by letting the pool hold it. I'll write that guarantee into the invoke() comment. The test uses a dropper target that releases its held invocation and writes 7 as an int. It runs an "i" case, which must answer 7, and an "@" case, where the boxed answer must survive. In both cases the held pointer ends up null.

The typed argument accessors currently raise "QFInvalidArgumentException" for a type text outside the list. Reading needs no width, so for such a text the getter can simply answer the entry's own value. Writing cannot know how many bytes to copy. The setter should log "QFSetTypedMethodInvocationArgumentPointerAtIndex() failed." and store nothing instead of raising. I'll update the comments to match. QFWriteMethodArgument's comment should also say that a pointer that is no object is refused for an '@' entry. Tests should cover three things. A "*" getter answers its text. The same getter with an '@' result raises and leaves the entry null. An object text written by a dispatcher into an '@' entry reads back as the same object.